Long outbound SMS get split into concatenated parts, and each part's UDH numbers the parts in a single octet. A text that needs more than 255 parts cannot be numbered correctly, yet splitting goes ahead anyway. Such messages should be refused outright instead of being sent as broken parts. Up to 255 parts must still work.

Right now submitParts always returns a QList of ShortMessage parts for an OutboundSms. Each part of a multi-part message starts with the UDH 05 00 03 reference total sequence, where total and sequence are single octets. A message needing 256 or more parts therefore gets a total that wraps or is truncated, and the receiver cannot reassemble it. The function has no way to say "this can't be sent." I'll change the return type to std::optional<QList<smpp::ShortMessage>> and return nothing when the part count would exceed 255. I'll also expose the limit as a constant beside the declaration so callers can refer to it. I prefer this to silently capping or truncating the text, because the caller can then fail the message and refund it rather than deliver something wrong. Every caller of submitParts has to handle the empty case, probably by marking the message failed, and that still needs a look.

For tests, the existing single-part test just dereferences the result. OutboundSms also gains another leading field, so its brace initialisers need updating. The new test builds texts of 153 × parts characters, which is 153 characters per concatenated GSM part, for 255 and 256 parts. It pins that 255 yields exactly 255 parts and that 256 yields no value. This checks the boundary exactly on both sides.